The halvero command line can export and import cases, but it has no way to get a tax estimate without opening the full-screen program. Add an `estimate` subcommand that takes a case file and prints the estimate as JSON. It should accept `--year` to choose which year's tax law applies, plus `--format` and `--codeword-file`. Also add a `packs` subcommand that lists the year packs that are installed. Both must appear in `--help`. Bad usage of either must exit with status 2, just as the other commands do.

Today the parser knows `export` and `import`, and the top-level `--help` text lists those and the `--printer` and `--version` options. Estimates only come from the tax tables work screen. The estimate logic now looks up a year pack for the case's TAX YEAR, or takes a year given explicitly. Year zero or a year without a pack falls back to the case's own tables. So a scripted `estimate` command can call that logic directly and does not need the screen. I'm adding `estimate` and `packs` as subcommands, following the existing subcommand pattern, rather than adding more top-level flags. Each subcommand then gets its own `--help`, which is what `export --help` and `import --help` already have. The command line never accepts a codeword as a direct argument, so `estimate` takes it from a file with `--codeword-file`.

The parser has to reject several cases. `estimate` with no case file is an error. `--year` must be a number, so `next` is refused, and it must be at most four digits, so 10000 is refused. The only format accepted is JSON, so `--format csv` is refused. `packs` takes no arguments, so `packs A.ATT` is refused. All of these should exit with 2 through the same path as the existing wrong-usage cases. The tests should check that the top-level help names both new commands and that `estimate --help` mentions all three options.